Undo on the recipe card is far too fine-grained while typing. Every keystroke becomes its own undo step, so taking back a mistyped word means pressing undo once per character. Typed text should be grouped the way users expect from a text editor: undo should take back a word, or a run of typing, at a time. A pause, moving the caret, making a selection, or any other edit should start a new step. A paste or a drop should stay a single step of its own. The undo menu item should read "Typing" for these steps.

Right now every character reaches the model through replaceCharactersInRange, directly or by way of insertText, and ends in applyChange. applyChange captures the replaced substring, the edit range and the selection, and registers a closure with the undo manager. That makes one closure per call. The key handler calls insertText one character at a time and the committed input-method text goes through replaceCharactersInRange, so the undo stack fills with single-letter steps. Nothing distinguishes typed text from a paste, and nothing remembers that the last undo step could still grow.

I want typed text to join the step on top of the stack when that is reasonable. Merging closures after the fact won't work, because each one captured a fixed inserted range by value. So the captured data has to be shared and mutable. I'll move it into an UndoStep struct held by shared_ptr, have the closure read through that pointer, and keep a second pointer, m_typingRun, to the step that can still grow. Joining is then just extending inserted.length. I considered grouping in the undo manager instead. That would need changes there, and the rules for when a run ends are about text and caret, which belong in the model.

A separate entry point, typeText, keeps insertText as the one-step path for paste and drop. typeText decides whether the next character joins and passes that decision to applyChange through a transient m_typing member. applyChange takes the value with std::exchange so it can't leak into a later, unrelated change. A character joins only when all of these hold:
- a run exists, the undo manager can undo and cannot redo;
- the selection is an empty caret exactly at the end of the run's inserted range, and not at position 0;
- less than TypingPause has passed since the last typed text;
- the character does not start a new run.

A new run starts when a word character follows a non-word character or the other way round, or when punctuation follows either. Spaces never start one, so trailing spaces stay with the word before them. Apostrophes, straight or curly, count as word characters so that contractions stay together. When a new step is registered from typing, the action name becomes "Typing".

The run has to end in many places. setCard replaces the text. setSelectedRange resets it unless the new selection is exactly the caret at the run's end, because applyChange's own caret update lands there. setUndoManager resets it. The undo closure itself resets it before reapplying, and the canRedo check also blocks joining after an undo. Any non-typing change, or having no undo manager at all, clears it too. m_lastTyped is updated only when the insert actually changed something, so a rejected keystroke doesn't extend the pause window. An empty string just falls back to insertText.

On the view side, printable keys and plain committed input-method text have to call typeText instead of insertText and replaceCharactersInRange. A commit that replaces text should probably keep the single-step path. Whether rules that rewrite text during typing bypass the join correctly needs a look. Any applyChange call from such a rule sees m_typing already cleared back to No, so it ends the run, which seems acceptable.

Tests should check several things:
- typing "two words" and undoing removes "words" first, with its space behaving as specified, then "two";
- a clock advance past TypingPause splits a run;
- moving the caret or making a selection splits it;
- punctuation after a word is its own step;
- a paste is a single step that typing does not join;
- redo after an undo followed by typing behaves sanely;
- the action name is "Typing".